Both settings panels, effects and hardware, decide which axis tabs to show through the device-kinds code. That mixes tab handling into device classification. The tab-visibility rule should sit with the UI, shared by both panels, with the same behaviour as today.

Today FullEffectSettingsWidget::setDeviceType calls DeviceKinds::showAxisPages right after disableUnsupportedElements. FullHardwareSettingsWidget::loadSettings makes the same call after fillCalibrationModes. Both pass the axis tab widget, the two axis tabs and the device type. The device-kinds unit probably ought to answer questions about device types only. Having it toggle QTabWidget pages pulls widget concerns into it. I'll move the routine into a small UI-side helper under effects. It gets a header that forward-declares QTabWidget and QWidget. The two panels then include that header instead of device/devicekinds.h. The helper can still lean on the device-kinds classification internally, so the rule stays defined in one place. Duplicating it in each panel would be the wrong fix.

The behaviour has to stay as it is. A joystick shows both pages. A rudder, wheel or collective shows only the first. Any other type leaves the pages as they already are. Hiding a page must not clear the values it holds.

I also need to add the new source to the build and drop showAxisPages from DeviceKinds, after checking that nothing else calls it. A test should pin down, for each device type, which tabs are visible. It should check that an unknown type changes nothing, and that values on a hidden tab survive hiding and showing again.